Generated Python API modules can break in two ways. A very long tag name gives a module file name too long for the file system, even though model modules already keep their file names within bounds. An optional parameter whose type is exactly "None" gets a second " | None" added, which fails when the module is imported. Both should produce files that write and import cleanly.

Right now py_api_module_name returns py_identifier_from(py_snake_name(group), "tag") with no length limit, so the file stem grows with the tag. Model modules already have their stems bounded, and the API module should get the same treatment. I'll wrap the identifier in bounded_file_stem with '_' as the separator and include file_name.h. That function probably shortens the stem in a way that still keeps names distinct. Anything that imports an API module by name has to use this same function, so that still needs checking.

For the optional-parameter default, render_py_api_module only asks whether the type text ends with "| None". A bare "None" fails that check and becomes "None | None", which is a TypeError at import. py_type.h now has py_admits_none, which accepts both a bare "None" and a trailing "| None", and I'll call it here so a type text that already admits None gets only " = None". Tests should cover a very long tag name, checking the stem is bounded and still a valid identifier, and an optional parameter typed None, checking it renders as "None = None".